The memo file's next-free header word is encoded in two places: the synchronous header write and the write handed to the background writer. Each picks big-endian for FPT memos and little-endian otherwise. The two should share one encoding so they cannot drift apart and write different header bytes.

Right now `writeNextFree` and `handOver` each contain the same branch. If `kind_` is `MemoKind::Fpt` they use `putBe32`, and otherwise `putLe32`. The first path writes into a local 4-byte buffer and then calls `file_.writeAt(0, ...)`. The second fills `w->next` for the writer thread to put down later. If someone changes the byte order for one memo kind in only one of these places, the header would come out differently depending on whether the update went synchronously or through the hand-over. I plan to pull the branch into a private const helper that writes the 4 bytes into a caller's buffer and does no I/O. I'm not going to make `handOver` call `writeNextFree` itself: that would write to the file right away on the calling thread, and the point of handing over is that the writer thread does it. Both sites still set `headerNextFree_` themselves. The record store is getting the same split in this change, with `countBytes` and `runBytes` sitting next to the writes. A test should check that, for FPT and for the other memo kind, the header bytes after a hand-over match the bytes a direct `writeNextFree` produces.